Headless typing is a test-only aid, yet it sits in the public interface of the forms `Form` class next to real user input, and production code carries its UTF-8 and caret logic. Tests, the fuzzer and the benchmark should keep typing keystrokes into fields without the form itself offering this.

Today `Form` exposes `userType` and `userTypeText`. They replay what the view does on a keystroke: the KeyPress handler, the locked check, the length check through `typedTextFits`, a UTF-8 edit at the selection, the caret move, and then `userEdit`. They reach into `selStart_` and `selLength_` directly. The fixture in this header calls them for clearing a field, typing and backspace. The fuzz session and the keystroke benchmark call them too. I am moving the typing helper into a shared testing header so that `Form` only offers genuine user entry points. The bookkeeping that `Control` uses (`notify`, `raise`, `moveFocus`) becomes private behind a friend declaration.

Each call site switches to `testing_support::type` and `typeText`, which take the form explicitly. The include paths also move to project-rooted ones such as "format/..." and "common/...". The helper has to keep the exact semantics. Backspace at caret 0 does nothing. A code of 0 returns without editing. A locked box is not edited. Multi-byte characters are indexed by character, not byte. Tests should confirm that select-all followed by backspace clears the field, and that per-character typing still fires one change cascade per key.